The report has to follow the DER entitlements. It reads an app's entitlements but does not act on the DER form that codesign writes beside the XML, and the DER form is the one the platform enforces. So an app whose XML denies the camera while its DER form grants the camera and microphone could go through the report without raising the privacy flags. The two forms disagreeing should also be flagged on the component.

Separately, one existing report test assumes codesign's own output. On non-Apple hosts it should instead expect what the fake tool prints.

The report tests drive the varko-report program end to end and read its JSON. The existing checks cover the verdict ticks, hostile names and bad items. None of them builds a binary that carries both entitlement forms, so nothing pins down which form decides `pubCamera` and `pubMike`. The overview side is gaining logic that compares the DER dictionary with the XML one and emits an `entitlements-mismatch` flag. The report's entitlement stage reads varko-codesign's answer, and that answer now shows the DER form as XML. I want a test at the report level proving the DER form reaches the top-level privacy flags and the component flags.

Rather than ship a real signed app, I build one with the example generator. I give `makeMachO` options whose signature holds XML entitlements with the camera set to false. Its `derEntitlements` are produced from a parsed plist that sets both the camera and the microphone to true. I then wrap it with `writeBundle` under an Info.plist naming the executable. This needs the bundle writer, the Mach-O writer and the plist parser included in the test. The test expects `pubCamera` and `pubMike` to be true, because only the DER form grants them. It also expects the first component's flags to be exactly `entitlements-mismatch`, because that forms disagree is the only thing wrong with this binary. An exact array comparison keeps stray flags from slipping in.

The hostile-name test has a platform wrinkle. With real codesign, a name containing "CodeDirectory" writes a second CodeDirectory line. Then the report cannot tell which line is codesign's and claims no hardening. The fake tool used off macOS renders the name's line feeds as visible pictures, so it writes no line of its own. There, `isHardenedCheck` should always be true. I split that one expectation on `__APPLE__` instead of weakening it to accept either result.

Other pieces have to move together with this test. The overview needs to compare the two forms and describe the differing keys. varko-codesign needs to print the DER form as XML, and its real-file test should compare parsed values when a DER form exists. The fuzz seeds should gain DER entitlement inputs.